Today the background questions from the timers share one store thread and one server connection with the clerk's own calls. When a timer's question or the journal's outbox forwarding is slow, or waits on an unanswering server, the clerk's next action queues behind it. Background work should never hold up the clerk's calls, and the clerk's calls should never hold up background work.

Right now StoreThreadDatabase::ask posts the question onto m_thread with m_server. That is the same thread and the same Server (one database connection) that the clerk's waiting calls use. Each question gets its own deadline, m_answerWithin, but while it runs it still occupies that thread and connection, so a clerk's action posted behind it has to wait. I want the journal's outbox forwarding to go through ask as well, so it no longer holds up the window. That makes the shared queue matter more.

I'll add a second StoreThread, m_backgroundThread, and a second Server, m_background. The constructor gives m_background the same uri, and ask runs on that thread with that connection. Putting a priority on the one queue is not enough, because a question already running would still block the connection. The cost is a concurrency case: the desk window and the journal window on one computer can now forward the same chained record at the same moment, each on its own connection. The duplicate key raised by the second forwarder has to count as "stored", not as a refusal that sets the record aside. A test should start two forwarders held behind a table lock, then check that neither is refused and the record is stored exactly once.